Right now every merge in the process writes through one pass output that the whole process shares: the open file, its pending block and its error flag are process-wide. That means two merges running at once would interleave records into the same file, or one merge would close or abandon the other's output. It also ties handlers to hidden global state and to a global pause gate. Each merge should own its pass output, and the optional pause gate should belong to the merging operation, so independent merges can run side by side without affecting each other.

Today StringHandler::write goes through passOutput(), a function-local static PassOutput. It holds the FILE*, the output name, a pending byte buffer and a failed flag. The first write in a pass opens the file from output_ and reserves kOutputBlock. After that, records are appended and flushed once pending reaches the block size. The static closeOutput and abandonOutput act on that same singleton. MergeFile calls Handler::closeOutput when active_ empties and Handler::abandonOutput in cleanUp. The dictionary handler follows the same pattern with its own static passWriter(). None of this is per-merge, so two MergeFile instances share the state and can overwrite or tear down each other's output.

My plan is to move that state into a nested StringHandler::Output class and have MergeFile own one as pass_. Each handler gets a reference to it through a new constructor parameter. close() and abandon() become members of Output, replacing the statics. Output gets a destructor that calls abandon, so a merge that is torn down still releases its file. StringHandler is made a friend so write() can keep touching file_, pending_ and failed_ directly. That keeps the write path as cheap as it is now. I also considered keeping the statics and making them thread_local. I prefer not to: it would still break two merges on one thread, and it hides ownership. Making the Output explicit lets the merger's lifetime decide the output's lifetime. DictionaryMergeHandler needs the same shape: an Output holding writer_, plus Options carrying a context. Handler::Output then becomes part of the handler contract that MergeFile relies on.

For the pause gate, MergeFile currently calls pauseGate().pass() on a global. I want RunOptions to carry a PauseGate pointer, null by default, and runPass to call it only when one is set. MergeFile also needs a constructor that accepts Options, so callers can actually pass a gate and a layout. The header comments on both classes need rewording so they describe the owned output rather than a shared one.

Edge cases. abandon must be safe when nothing was opened, and safe after close, because the destructor calls it again; clearing file_ in close covers that. failed_ is reset whenever a new file is opened, so an error in one pass does not poison the next. close still flushes and reports both fclose failure and earlier write failure. Because pass_ is a member of MergeFile, cleanUp's abandon runs while it is still alive. Every caller that constructs these handlers directly now has to pass an Output, so those call sites probably need updating.

A test should run two merges whose pass outputs interleave, either concurrently or stepped alternately, and check that each result holds exactly its own sorted records. It should also check that abandoning one merge leaves the other's output intact, and that a write failure still makes close throw "Unable to Write File" with the right name.